Screens built on the app scaffold have no notice list. The header bell can't open anything, and the notices dialog doesn't exist inside any frame. Every scaffold should carry the notice list, driven by the app's single notices holder, so users can read notices from any screen.

AppScaffold already builds per-frame overlays through static OverlayFactory holders. The player dialog and the platform update bar each get a function-local static factory and a static setter. The constructor creates the menu bar on stack_, then the indicator. Nothing puts a notice list there. The scaffold lives in the view component layer and should not depend on the information modal or its notifier directly, so I'll follow the same injection pattern. I'll add a noticeListFactory() holder and a static setNoticeListFactory. In the constructor, right after the menu bar, I call the factory with stack_ as parent when one is set and pass the result to setNoticeList. That setter probably still needs a look to confirm it takes ownership and handles layout and resizing.

App::build registers the factory, which builds an InformationListModal against the providers' notifier. It also wires MyAppBar's notice source through a QPointer so the bell tolerates the notifier going away. Scaffolds created before registration get no list. Tests should check that a scaffold built after registration has a list parented to its stack, and that one built without a factory stays free of it.